The ROM boot loader model only works against a bare memory bus. It cannot act as the boot ROM of a simulated chip. It does not switch the chip's power or reset it. It ignores whether the chip's flash controller is busy. It reports its own canned identification instead of the chip's. When it hands over to the user program, nothing runs.

I want the loader to be attachable to a simulated chip so that it behaves as that chip's real boot ROM, with a user program actually executing for a while after start. That would let end-to-end programming tests exercise real device behaviour.

Today `RomBootLoader` is built from a `Bus&` and a `LoaderProfile`. `setSupply` and `setReset` only move its own state machine between `Off`, `InReset`, `UserProgram`, `WaitSync` and `InFrame`. Entering `UserProgram` is just a state change: no CPU exists to run anything. The profiles (`f149`, `f413`, `f2619`) hard-code identification bytes, the patch flag and the RAM range. So there is no way to derive them from a device description.

I'll add a second constructor taking a `Chip&` and keep a `chip_` pointer. The bus reference binds to the chip itself, so the existing memory paths need no change. The `Bus` constructor stays, and every chip-specific action is guarded by `chip_` being non-null, so the existing loader tests keep their behaviour. In the header I only forward-declare `Chip` and `DeviceProfile` rather than pull in the chip header.

With a chip bound, the supply line calls `powerOn`/`powerOff`. A valid entry sequence on the RST rising edge does a `por(ResetCause::ResetPin)` and then holds the watchdog by writing 0x5A80 to 0x0120, as the ROM code does first. Any other rising edge, or power-up with RST released, goes to `UserProgram` and calls `runUserProgram`. That helper either sets register 0 to a given PC (the load-PC case) or performs a pin reset. It then runs the CPU with `maxCycles` set to a new `userProgramCycles`, defaulting to 200000, which stops early if the program sleeps. A `settleFlash` helper idles the chip until its flash controller is ready. It probably needs calling before each loader write and erase, and I still need to check every such call site.

`LoaderProfile::forChip` builds a profile from the device: identification from `idBlock`, and the patch needed when major < 2 and minor <= 0x10. The memory-offset command is enabled when major >= 3, or major == 2 and minor > 0x11. RAM end is `device.ramEnd + 1`, converting the device's inclusive end to the profile's exclusive one. The patch bytes come from the shared `loaderPatchCode()` so the `f149` profile and the shipped PATCH.TXT cannot drift apart.

Tests should pin down several things. An old-version chip needs and receives the patch at the expected address, and blocks then go through it. The entry sequence leaves the watchdog held. Power-up with RST released runs the user program. Writes issued while the flash is busy still land correctly.